Tracing requests against many schemas that share components uses too much memory: the first trace into a shared component copies every keyword entry of that component. Only the entries actually touched should cost memory, while coverage flags, first-covered times and reports stay as they are.

Right now `KeywordMap::place_of` copies every entry of a shared segment into the map's own part the first time any slot in it is written. `on_keyword` then checks `entry.covered()` before bumping a counter and calls `KeywordMap::restate`, which rebuilds the state flags from all the counters plus the location flags. I want the own part to keep entries sparsely, keyed by slot and filled from the inventory on first touch, while still copying the segment's states whole. That means "segment changed" has to be tested on `states.empty()` rather than `entries.empty()`, in `changed`, `place_of` and the copy constructor. `entry_at` must fall back to the inventory for untouched slots.

With `restate` gone, the tracer keeps the flags itself. Only one counter moves per event, so I OR in `kValid` or `kInvalid`. I read "covered before" from `kCovered` on the state, and on first coverage I set `kCovered`, plus `kTimed` when `timestamp_` is nonzero. `NotApplicable` adds no counter flag, but `covered()` is still checked. Tests should pin that the flags match what the counters imply, that `first_covered` is set only once, and that untouched slots still read from the inventory.